Our protocol simulators (KxSim, S7Sim, UnitySim, SimoraSim, CorvaneRuntimeSim) always expose their fault-injection controls, even in builds that only need a well-behaved peer. Fault modes should exist only in builds that explicitly ask for them, so ordinary simulator users cannot trip into them by accident.

Right now the KxSim header declares its fault controls unconditionally. SetStopped stops the heartbeat and the answers, SetRefusing refuses, SetOwner overwrites a block's owner, and Shorten resizes a block's shared-memory object with ftruncate and makes the simulator stop using that block. Anything that links the simulator can call them. I want every simulator to follow one rule: fault injection is compiled in only when TESSORA_SIM_FAULTS is defined. In this header that means wrapping the fault-mode block, from the "Fault modes" comment through Shorten. In the source file the SetOwner and Shorten definitions need the same guard, so that declaration and definition always agree. A single build-wide macro seems better than a runtime switch or a separate subclass. A runtime switch still leaves the calls in the API. A subclass would need the member state and the virtual hooks reworked in all five simulators.

The observation accessors stay outside the guard: Owner, the block bytes, the per-command counts and the recorded variable names. Normal tests need them. The member fields behind the fault flags probably stay unconditional, so the serving code that reads them still compiles and behaves as before, with the faults simply off. I still need to check three things. The test targets that use faults must define the macro, the fault tests must be grouped so they build only with it, and nothing outside those tests may call these setters. A build without the macro should compile the plain tests cleanly. A build with it should run the fault tests unchanged.